The public header says too little for someone writing a host against it. It does not say which callbacks may be null, or what the engine does when one is. It does not say who owns a JsValue* passed across a callback, how long borrowed values and returned texts stay valid, or what handle2 carries for each method family. Most of all, it does not say how a host method reads its arguments or counts them. Host authors are left guessing, and a wrong guess means leaks or dangling pointers. The header should state these contracts plainly, and a test should check the argument-reading rule.

Today the comment above the callback block says only that callbacks come in JS_Init's order and must return normally. DurizGetHostObject notes that it may be null, but the others say nothing either way. DurizCallHostMethod says handle2 "depends on the method family" and that args is "the call's argument object (read it with the getters)". That does not tell a host which key to use, whether positions start at 0 or 1, or how to tell how many arguments arrived. JS_GetObjectByName and its siblings call their results "borrowed" without saying for how long. JS_Destroy demands that every handle be given back first, but does not say what happens if one is not.

The real need is a written contract, and one overall statement covers most of it. The header comment should carry one ownership paragraph. A JsValue* the engine hands to a callback, such as args or handler, is lent for the call and is kept with JS_NewInstance. A JsValue* a callback returns stays the host's: the engine takes its own references, and the host gives back its handle when it is done. Texts are copied by whichever side receives them. The same paragraph says each callback may be null and describes the engine's fallback for each kind: a member reads as null, a store or method does nothing, nodes come from the engine's own memory, and errors go unreported. The one exception needs its own note on DurizHostAlloc: without it, a script made with a heap cannot be compiled. I am choosing one central statement with short per-function remarks rather than repeating the rules at every declaration.

For DurizCallHostMethod I spell out handle2 for each family. Window methods get the window's handle again. Document methods get the handle of the document's window, or the document's own handle when it has no window. history.go gets the current window's handle. DURIZ_CTOR_IMAGE gets the current window's handle as both handle and handle2. Other element methods and DURIZ_METHOD_CLOSED get 0. For args: it is null when there are no arguments and for DURIZ_METHOD_CLOSED. Argument k is read with JS_GetObjectStringValue(args, k, 1) or JS_GetObjectHandleValue(args, k, 1), with k counting from 1. JS_GetObjectStringValue answers null past the last argument, and that is how the host counts them. I still need to confirm the engine actually behaves this way for each family before I commit the wording.

The getter lifetimes need one subtle rule. A value made on the spot to answer a getter, such as a host member read through the callbacks or a length, lives only until the next getter call; a second call frees the first. The text from JS_GetObjectStringValue is likewise valid only until the value changes, the next getter call, or the next conversion. So a host that reads argument 1 and then argument n must copy the first text before the second call. That edge case is easy to get wrong, so I say "copy it to keep it" explicitly.

Other remarks tighten in the same spirit. JS_DeleteScript gives back only the host's handle: the script lives on while a context or function made from it holds it. The heap, in turn, may be released only once every script made with it is deleted and no function from it is held. JS_DeleteEvalContext also frees the frames of a run it stopped. JS_DeleteObject lists where the handles it takes back come from. JS_Destroy frees everything, and any handle the host still has dangles afterwards. The object DurizGetHostObject returns is borrowed, and the host keeps it alive while its document lives.

The test host's method callback should read arguments exactly as the header now says. It should count them by calling JS_GetObjectStringValue with increasing positions until it answers null. It should copy the first text before making the next call, then fetch the last. alert('a', 2, 'last') should yield three arguments, first "a" and last "last". alert() should arrive with args null. That pins the 1-based numbering, the null-terminated count, and the null args for an empty call.